The dialogue test cases build their megabyte-sized hostile inputs, one of them tens of megabytes, when the case table is first built. So just starting the test binary or listing its tests allocates all of them. These inputs should be built only when their case actually runs.

Today `DialogueCase::input` is a plain `std::string`. The hostile cases build their bytes inline in the table: `garbage_line()` plus the row, and the leading-zeros and long-digits strings. The whole table is built when `dialogue_cases()` is first called. That includes gtest enumerating parameters at startup or for a listing, so the bytes are allocated even when no case runs. I want a small value type that holds either literal bytes or a `std::string (*)()` that makes them. It converts implicitly from `const char*`, `std::string` and a function pointer, so the existing table entries still compile as written. A plain function pointer is enough because the makers take no state, so I don't need a `std::function`.

Every caller that used `input` as a string has to change. The test body calls `c.input.bytes()`. The seed writer must skip made inputs, because they are too large anyway, and making them there just to compare sizes is the waste I want to avoid. Each hostile input moves into a named maker, and `garbage_line()` becomes `garbage_line_then_row()`, which also appends the row and blank line. `bytes()` returns a copy each time, which costs little at these sizes. The existing megabyte cases should still pass unchanged, and a dry listing of the tests should no longer allocate their inputs.